Dropping or opening a very long playlist file freezes the player until every entry is in: the window does not answer and the list cannot be scrolled. Worse, a command that arrives in the meantime, such as a second instance handing over files to open, could replace the list while it is still filling and leave a mix of both. The window should keep answering during a long import. Anything that would replace the list should wait until the import is finished, so the final list is exactly what the user last asked for. Long .pls files should also load without slowing down as they grow.

Today a long list operation is guarded by ListWork, which sets the form's Busy flag and a wait cursor. Its destructor clears Busy unconditionally, so if one guarded operation runs inside another, the inner one ends the guard too early. It also posts held arguments and resumes a deferred close at that point. An import appends entry after entry without ever letting messages run, so the window is dead for the whole import. Once I let messages run mid-import, that early clearing becomes a real hazard: a held /open could get through while the list is half built.

The plan is to wrap imports in a ListImport that owns a ListWork, holds the list box's redraw, and repaints once at the end. Its Add runs pending messages after each title read from a file, and otherwise every 256 entries, since entries with their own text are cheap. ListWork records whether Busy was already set and restores that value. Only the outermost guard releases held arguments and resumes a close. Add returns false once a close is pending, so the rest of the import is dropped rather than fought over. ParsePls currently does an ini look-up per key for every File and Title number, which is probably quadratic on a long file. I'd read the playlist section once into a map, and that needs an IniFile::ReadSectionValues that keeps the first occurrence of each key, ignoring case.

For the test I need commands to arrive while the import is running, not before it and not after it. The drop request is handled via a posted message, and the program waits for its reply to be taken. So I'm adding a WhileReplying hook to the automation client that runs at that moment. Anything posted from it lands in the queue behind the drop's work.

The test should cover two cases. In the first, an entry is current, so a 2000-entry m3u fills the list without playing. An End key posted during the import must be handled while the list is still short: the selected index has to end up below the last entry, which proves the window answered mid-import. The list must still end up with all 2000 entries, in order. In the second, nothing is current, so the drop plays its first entry as it fills. A second instance started with /open during the reply should probably hand over and exit with 0. Its file dialog must come only after the list is whole, and choosing "c.wav" and "b.wav" must replace the list with two entries.

Finally, after quitting, the saved playlist must hold just c.wav and b.wav, with nothing from the import after them. I'll read the file with getline, so the CRLF line ends leave a trailing \r on each line, and the expected lines need it.